Some C++ sources no longer match what the project's formatter produces. The reply path in the shell's transport, where a `Responder` lambda posts its result back to the main queue, is wrapped differently from the formatter's output. A benchmark's `printf` argument list is in the same state. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so that later formatting runs leave them untouched.

The transport code takes a reference on the script message reply and on the JSC context, then builds a `Responder`. That `Responder` posts a closure onto `MainQueue`. The closure either returns bytes inline through `bytesReplyValue` when `inlineBytes` is set and the shell is still alive, or it builds JSON text. The text is an `err` for a string outcome, an `ok` for a `Json` reply, or a `bytes` token stored under `mutex` in `pendingBytes` with the current generation. If the shell is gone, the text is a fixed "shell stopped" error. `finish` then returns the value and drops both references. None of that logic is the problem. The problem is layout: the formatter breaks the outer constructor call and the `MainQueue::post` call at different points than the current text does, and it reindents the whole body.

I could adjust the wrapping by hand, or fence the block off from the formatter. Hand edits tend to drift again on the next run. Fencing hides the code from a tool the rest of the file follows. The straightforward fix is to run the formatter and accept its output. The result is eight more columns of indentation throughout the closure body, with `MainQueue::post(` on its own line and the capture list, including `outcome = std::move(outcome)`, joined onto the line with the `queue` argument. The benchmark's `printf` arguments get repacked the same way, with `downHandler` moving onto the preceding line. Other files may need the same treatment, so I'll run the formatter across the tree rather than only on these two files.

The main risk is slipping a semantic edit into a whitespace-only change. I'll compare the token sequence before and after for these points. The capture lists must keep the same members in the same order. The `mutable` qualifier must stay. The inline-bytes check must still sit before the JSON branch and return early. The lock scope around `pendingBytes` must still cover only the insertion. The `finish` lambda must still release the reply and the context exactly once on every path. For the benchmark, the format string and the order of `r[...]` lookups must stay the same, so the printed columns line up with their labels.

No new test makes sense for a layout change. The existing transport tests and the benchmark should behave exactly as before. I'll also check that running the formatter over the tree now reports nothing to change.